The PlayerFPS tests and the HUD/inventory tests drive the player through raw command ids. Some sit in local constants such as kPlayerHealth = 10282 or kMaxExhaustion = 10300. One is a bare literal: the engine's go-to-space command is called as 372. Every test file that needs an id copies its own number by hand, and nothing ties those numbers to the command table. If an id moves, the tests quietly exercise the wrong command. I want tests to name player and engine commands the way scripts name them, with the ids kept in one authoritative place, so no magic numbers are left in the test code.

Right now the PlayerFPS test file declares five file-local constants: health 10282, max exhaustion 10300, exhaustion 10298, endurance 10286 and add-health 10302. It passes them to the fixture's Set helper to poke properties before or during a run. Further down, the go-to-space test calls engine->ExecuteCommand(372, &name) three times with a bare literal. The HUD/inventory test file has its own duplicate set for health 10282, max health 10284 and max exhaustion 10300. The command table in the PlayerFPS source lists the same numbers inline, in entries like {10282, "PlayerFPSHealth", P, ...}. So the same fact lives in at least three places, and none of them checks the others.

The real problem is that the ids have no name on the class that owns them. A test cannot say "the setter for PlayerFPSHealth", so it restates the number instead. Each property takes two consecutive ids, setter then getter, with 10282 for set health and 10283 for get. That pairing is easy to get wrong when someone copies a number by hand.

I'm going with a public CommandId enum on PlayerFPS. It spells out every id by its script name, set and get separately: kSetPlayerFPSHealth = 10282, kGetPlayerFPSHealth = 10283, and so on up to kSetRightHandItemIconSprite = 10322. Commands that aren't property pairs get their own names, such as kAddPlayerFPSHealth = 10302. I considered a shared test header holding the constants. That would only move the duplication and still leave the command table as a second source. Putting the enum on the class means the table and the tests can both refer to it, and scripts keep seeing the same numbers. For the engine side, I'll use Engine::kGoToSpace in place of 372, assuming Engine exposes that name. I still need to confirm the enumerator exists and carries the same value. The test then needs engine/Engine.h included.

The main edge case is that every value stays exactly what it was. Saved records and scripts use these numbers, so the enum must reproduce them, not renumber them. 10298 must stay exhaustion and 10300 max exhaustion. Add-health at 10302 breaks the pairing pattern, and the ids after it shift by one: walk exhaust is 10303 for set and 10304 for get. I need to check that against the rest of the table rather than assume the stride continues. With the table rewritten, the P/C/E CommandKind shorthands in the source file drop out. The S alias for kCommandSetter stays.

Besides the PlayerFPS test, the HUD/inventory test has to lose its local kHealth, kMaxHealth and kMaxExhaustion and use the PlayerFPS enum. The header is also gaining a declaration, DescribePlayerFPS, for handing reference text to the registry. That's adjacent work, and I'll keep it out of the test edits. Other test files may still hold raw player or engine ids and probably deserve the same sweep.

The tests themselves keep their behaviour. Exhausted walking should still cover half the distance. Add-health should still clamp between 0 and the maximum. A maximum of zero should still count as reached. Setting health to 0 should not raise a second death. Go-to-space should still place the player at the same coordinates and ignore "Nowhere". If all of them pass unchanged once the names replace the numbers, that confirms the enum values match what the tests were using before.